The HR action list, the payroll-set actions and the main window each define their own action-description record and repeat the code that turns it into a QAction with name, caption and shortcut. They should share one description and one way of building actions, so they cannot drift apart.

Today this header declares its own TopisAkcjiKadr with nazwa, tytul and skrot, and TabelaAkcjiKadr returns a vector of it. The TakcjeKadry constructor builds each QAction by hand. It takes the caption from UTF-8 and the object name from Latin-1. When skrot is not empty, it sets the shortcut with Qt::WindowShortcut and adds the action to the board. The payroll set has its own TopisAkcjiZestawu and a similar loop. The main window declares a richer TopisAkcji with menu, hint, right and separator. I plan to move TopisAkcji and TprawoAkcji into shell/OpisAkcji.h, together with one helper that builds an action from a description. Both tables then use that one type, and the local structs go away. I am not just keeping three identical structs.

The HR and set tables still initialise entries with three values. The shared record's field order has to give those values the same meaning as nazwa, tytul and skrot. It also has to fit the main window's table. That needs a careful look, and the helper probably reads fields by name rather than by position. The constructor now reads the name back from objectName. It keeps setting kategoria to "Kadry" and still inserts into Fakcje. A test should check each action's object name, its caption, its shortcut and shortcut context, and that only actions with a shortcut are attached to the board.